Restoring a backup whose catalog_fts is an ordinary table, not a full-text one, gets past the schema check and only fails later with a raw SQLite "no such …" error. That message is opaque, and the check is meant to refuse copies with a wrong shape before anything is done with them. Such a copy should be refused up front with the same clear message as a missing table: "в копии нет таблицы catalog_fts".

Today find_schema_gap walks store_tables() and, for each entry, asks sqlite_schema whether a table of that name exists, matching the name with NOCASE. It then checks every listed column through pragma_table_info. A plain table called catalog_fts with a name column passes both checks. The copy is accepted as complete, and the failure only comes later, when something uses it as an FTS5 table and SQLite reports "no such …". So a name match cannot tell the virtual table from an impostor. The backup test currently expects only an error starting with that leaked "не открыть копию: no such " text for the plain_index case.

I'll mark the entry in store_tables() as full-text. When the mark is set, the existence query also requires the table's sql to look like a CREATE VIRTUAL TABLE … USING fts5 statement. I pass the mark as a second bound parameter, so one prepared statement serves every table and plain tables are unaffected when it is 0. If the test fails, the existing path returns a SchemaGap with the table name and no column, which probably gives the standard "в копии нет таблицы catalog_fts" message. I prefer this to special-casing catalog_fts by name, because the mark lives with the table list. The LIKE pattern relies on SQLite storing the CREATE text as written, and it is case-insensitive for ASCII. The backup test should assert that whole message exactly, not just a prefix, so a trailing raw error can't slip through.